Extremes can be listed and shown as rows such as "83/16  Тр 3  …", but a user has no way to enter a new extreme descriptor. They should be able to pick a sensor or pipeline parameter, give its number and get the two descriptor bytes right, with the number labelled and capped correctly for the group chosen.

Today the extremes code only decodes descriptors. extremeRowText reads the number from the low six bits of the first byte and the kind from the top bits (0x80 means pipeline, "Тр", and otherwise sensor, "Дт"). For entry I need the reverse: build the first byte from the parameter's class bits and a number, and take the second byte from the parameter code. Because the number shares its byte with the kind, any number above 63 would overflow into the kind bits. So the cap is the smaller of the parameter's maxIndex and 0x3F, and the descriptor builder clamps the number into that range instead of trusting the caller.

I am keeping this logic out of the dialog, in small free functions: the label and hint text chosen by group class, the maximum number, and the descriptor builder. That way the entry window only wires them up, and the functions can be tested without Qt. Tests should check three things. First, class 0x80 with number 3 and code 0x16 gives 83/16. Second, a maxIndex above 63 is capped at 63. Third, a negative or too-large number is clamped. The header needs a forward declaration of ParamCatalogEntry, and I include <algorithm> for std::min and std::clamp.